When the print preparation workers fall behind, the page writer sits idle waiting for the current run once later runs are already claimed. Instead it should help out by preparing upcoming runs within the lookahead window, so printing on machines with few cores is not stalled.

Right now, in take(), the page writer only prepares a run itself when m_nextRun <= run. That means no worker has started the run it needs. Once some worker has claimed the wanted run but not yet finished it, the writer just waits on the slot, even when later unclaimed runs exist. On a machine with few cores that wastes the writer thread. I want the writer to also claim the next unstarted run when that run's firstIndex falls below m_released + m_lookahead. That is the same window the workers presumably respect, so the writer does not run ahead of the memory budget.

Since m_nextRun can now exceed run, I have to bound it by m_runs.size() before indexing m_runs. Otherwise the writer could read past the end when all runs are claimed. After the bound check it falls back to waiting. A test should cover a single worker with several runs and check that every page comes out in order. It should also check that nothing is prepared outside the lookahead window, and that there is no out-of-range access on the last run.